The interleaved benchmark mode times each of the four frame kinds by wall-clock time only, and reports each median as a ratio against the first frame. Even with interleaving, a busy machine makes those wall-clock medians noisy. Other programs compete for the cores, and the rasteriser's own threads may wait for them. I want the report to also show how much CPU work each frame takes. That should count every thread of the benchmark process, the rasteriser's included, and be given both in milliseconds and as a ratio to the bare frame. The cost comparisons should then stay trustworthy when the machine is not idle.

Right now PrintInterleavedRatios runs rounds of the four kFrames in turn. It brackets each DrawFrame call with std::chrono::steady_clock and collects milliseconds per frame kind. At the end it sorts each vector in place, takes the element at size()/2 as the median, and prints it next to its ratio to the first frame's median. Interleaving spreads a load change evenly across the four kinds. But wall time still includes time spent descheduled, and if the rasteriser is multithreaded, its threads can lose their cores to other programs. So the figures move with whatever else the machine is doing.

I am adding a second measurement. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the CPU time of every thread in the process. Per-thread clocks or std::clock would not fit: the thread clock misses work done on the rasteriser's worker threads, and std::clock's resolution and semantics vary. This needs <ctime>, and it is POSIX-only, which I assume is acceptable for this benchmark; that is worth checking against the build targets. I read the CPU clock just inside the wall-clock bracket, so both measure the same DrawFrame call. The median logic now serves two arrays, so I am pulling it into a small Median helper that sorts in place. It keeps the same upper-middle choice for even counts. It indexes values[size/2], so it assumes at least one round; the old code had the same assumption.

The output gains a second pair of columns, and the header names the wall and CPU columns. The ratio is still against k == 0, now tracked separately as bareWall and bareCpu. If a bare frame's CPU median came out as zero, the ratios would become inf or nan. That seems unlikely for real frames, but it is worth keeping in mind. A check should confirm three things. The CPU column should never read negative. On an idle machine the CPU time should be at least the wall time whenever the rasteriser uses several threads. And under artificial load the CPU ratios should stay steadier than the wall ratios.